Both download benchmarks start themselves again as a child that runs our download. Each one separately defines the command-line flag and how the child's arguments are built and recognised. Those copies can drift apart. The child protocol should be defined once, in the shared benchmark process helpers, so both benchmarks agree.

Today each benchmark's main file holds its own `childFlag` constant, "--our-download". Each builds the child's argument list inline as the flag, the URL string and the target when calling `BenchProcess::runSelf`. Each `main` also checks `QCoreApplication::arguments()` itself: exactly four entries with the flag at index 1. That is two copies of one small protocol. If either side of either copy changes, a child is quietly treated as the benchmark itself.

I am moving both halves into the shared BenchProcess code, next to `runSelf`, which already starts the child. `downloadChild()` returns an optional pair of the URL and the target, empty when the program is the benchmark. `downloadChildArguments()` builds the list that the check accepts. The flag stays in an anonymous namespace, so callers cannot use it to build the list by hand. The header needs <optional> and <utility>. A test should pin the round trip: what `downloadChildArguments` builds must be recognised by `downloadChild`, with the URL still intact after `toString()` and back.